The ProcessDriver and the ZorvaniProcessor each keep their own copy of the owed note-off bookkeeping. That copy is a bitset with one bit per channel and pitch, a count beside it, an oweNoteOff helper, and a loop that sends owed note-offs, drops the ones that get through and stops when the count runs out. Because there are two copies, a fix in one can miss the other. I want one shared piece that both use. It must keep each side's behaviour: no duplicates, stop when the output is blocked, and skip all work when nothing is owed.

Today addMidiInput calls oweNoteOff when keepInput refuses a note-off. oweNoteOff computes the slot as channel * kPitches + pitch, sets the bit, and bumps owedNoteOffCount only if the bit was clear. addOwedNoteOffs walks the slots while the count is above zero. For each set bit it builds a three-byte 0x80 note-off, decodes it, and adds it to inputEvents. The bit and the count are cleared only on kResultOk. The processor's sendOwedNoteOffs is the same loop with 128 written literally. It builds an Event directly and also stops when outlet.isBlocked(). The two loops differ only in how they emit one note-off and whether they can stop early.

So I am moving the state and both loops into one OwedNoteOffs type in foundation/owednoteoffs.h. Its methods are owe(channel, pitch), none(), and pay(emit, keepGoing). emit returns whether the note-off got in, so only accepted ones are cleared. keepGoing lets the processor stop on a blocked outlet. The driver passes a predicate that always returns true, since its input list has no blocked state. I pass two callables instead of keeping two loops that each decode a slot, because slot arithmetic and count upkeep in one place is the whole point. The static_assert now checks OwedNoteOffs::kSlots against kMaxEvents, so kPitches and kNoteSlots can go. Both headers hold the new type in place of the bitset and count.

A test should pin down several things. Owing the same note twice yields one note-off. A refused emit keeps the note owed for the next call. A false keepGoing stops before the next emit. none() is true exactly when every owed note has been paid. Channel 15, pitch 127 must round-trip correctly.